The FRU decoder only has coverage for plain text fields. Nothing checks how it reads the other three field encodings (six-bit ASCII, BCD plus and binary), and nothing checks what it reports when an image is broken. A regression there would show users wrong FRU contents, or a vague or missing complaint about a bad image, and no test would catch it. I want a test that fixes the decoded value and encoding name of each non-text encoding. It should also fix the wording of the problem reported for each way an image can be broken.

The decoder takes raw bytes and returns an image holding areas and a list of problems. Each area carries an optional language and its fields, and each field carries an encoding name and a value. I am not changing the decoder. I am fixing its behaviour at the edges that text-only images never reach. The test goes beside the JSON formatting tests in this file, inside its own namespace block. The test binary probably has to link the decoder, and the build setup still needs a look to confirm that.

For the good case I build the smallest valid image by hand. It has an 8-byte version-1 common header whose only area is the board, at offset 1 (in units of 8 bytes). The board area is 3 units, so 24 bytes. It holds language 25, a zero date, a six-bit field that reads "IPMI", a BCD-plus field that reads "12 -", a binary field de ad, two empty text fields, the C1 end marker and padding. A small lambda adds the zero-sum checksum byte, so I do not work the checksums out by hand and the bytes stay readable. I check that there are no problems, that there is exactly one area, that language_name gives "en", and the exact list of (encoding, value) pairs. The pairs pin down the encoding names "6-bit ascii", "bcd+", "binary" and "text", and show that binary is printed as space-separated hex.

For three of the broken cases I derive the image from the good one by a single change to it. Flipping byte 7 breaks the header checksum. Cutting the image to 20 bytes makes the 24-byte board area at offset 8 run past the end. Zeroing byte 8 + 18, where the board's end marker sits, removes the end-of-fields marker. Three more images stand alone: 3 bytes, shorter than a common header; 16 bytes of 0xFF, which the decoder should name as blank; and a header with format byte 0x02, which is not version 1.

I match each expected message as a substring of all the problems joined together, not against the whole list. A single fault can lead the decoder to report follow-on problems, and I do not want to fix their number or order. The substrings do fix the parts a user reads: the byte counts, the offset, the hex of the format byte, and the name of the area. On failure the assertion prints the expected text and everything the decoder did report.

One detail matters in the success assertion. Its message streams problems.front(), but gtest evaluates that only when the assertion fails, that is when the list is not empty, so reading the front element is safe there.